The scan-folder types (ScanFolderOptions, ScanFolderChoice) live in the commands namespace, even though they belong to scanning. The generic dialog and answer types sit there too, when they belong to the app layer. The GUI scan-folder dialog and its callers should use the types from their proper homes, so the command layer stops serving as a catch-all for unrelated types.

ScanFolderDialog is a QFileDialog subclass. Its constructor, its static run() and its choice() all take or return commands::ScanFolderOptions and commands::ScanFolderChoice. run() shows the dialog modally and returns nothing on cancel or an empty selection. choice() fills the folder from the first selected file after QDir::cleanPath. The scan option and choice types are moving into a scan namespace, so every signature here has to follow. The behaviour stays the same: only the qualifier changes from commands:: to scan::. I'm not adding aliases in commands, because that would keep the old coupling alive.

The header declarations need the same edits. So do the dialog tests' using-declarations and the interaction implementations that pass these types through: QtInteraction and ScanProgressInteraction. The header include for the scan types probably needs checking so scan::ScanFolderOptions resolves. The existing dialog tests should keep passing unchanged apart from the names. They cover the title and status text and the recursion box state, and that a cancel gives an empty optional.